In drop_large_tombstones, a const view of the table's primary-key map and a flag stay in scope across the point where the map is cleared and reloaded, which suggests the map cannot change there. The scope should make it plain that the map is only read while collecting surviving rows.

Right now the function binds a const reference named map to t->pk_map and stores pk_latest_map_complete(t) in from_entries before the branch. When the map is complete, it walks every bucket, pushes each entry's row that is not in dropped into rows, then calls pk_latest_map_clear and pk_latest_map_load on that same map. So a "const" name stays live while the object it names is emptied and refilled. That misleads a reader and invites later code to read the stale view after the reload. The flag only feeds the if.

I'll test pk_latest_map_complete(t) directly in the condition and move the map view inside that branch, as a const pointer used only by the bucket walk that runs before the clear. Behaviour should not change. The walk, the dropped filter and the reserved push_back that cannot throw all stay as they are. Before I drop from_entries I need to check that nothing after this point reads it, and I need to look at how the branch for an incomplete map uses the map. The existing tests should be enough, especially one that drops tombstones with a complete map and then checks that only the surviving rows are reloaded.